The C++ sources are formatted inconsistently. Some files use a narrow wrap width, some put braces on their own line, some keep single-line if bodies and some break them. Reformat the code to one uniform style so that later diffs show only real changes and reviews stay readable.

Right now the Variant header wraps the Storage alias across two lines at a narrow column, and it puts the body of the templated Get on the same line as its signature. Other files do the same sort of thing in different ways. The conversion visitors in CStr and CDbl chain `if constexpr` branches with the body on the same line. Some long conditions are broken early, and the golden-table helpers put their opening braces on a separate line. This is probably caused by several hand-applied styles instead of one wider column limit. I'm settling on a single style. Lines fill a wider width, function braces stay attached, and short if statements stay on one line. Template member bodies get their own lines, and each `if constexpr` branch body sits on its own line.

This is whitespace and layout only. The variant alternative order, the kTypes table order and every branch result must stay the same, because Type() indexes by value_.index(). The existing test suite should pass with no edits, and that is the whole check. The rest of the project gets the same pass so the style really is uniform.